The body decoder's accessor for how a response body is framed is called `kind()`. That name is vague and breaks the capitalized method style used by the class's other accessors, `Done()` and `Bad()`. Rename it to something clearer and consistent, with no change in behaviour.

`plain::BodyDecoder` exposes `Done()`, `Bad()` and a lowercase `kind()` that returns `kind_`, a `Kind` value. The enum includes at least `UntilClose`. `HttpRequest` reads it in two places. `SendPlain` uses it to stop its drain loop early on an `UntilClose` body, so it does not block on further receives. `PumpPlain` uses it to treat a zero-byte receive as a clean finish for an `UntilClose` body, setting `finished_` and calling `ReleasePlain(false)`. The accessor's name tells a reader nothing about what it classifies, and its casing is out of line with the neighbouring accessors.

I am renaming the accessor to `Framing()` rather than adding a second accessor or keeping `kind()` as an alias. Two names for one value would only add confusion, and only `HttpRequest` calls it here. The enum type `Kind` and the `kind_` member stay as they are to keep this small. Both call sites in this file change. Any other caller elsewhere in the project still needs a grep, because an old call will fail to compile rather than misbehave. Existing tests for connection-close bodies should pass unchanged.